Entering lines on the bill window is clumsy. When a cell editor is open and the user presses Enter, the value is kept, but the cursor stays on that cell. Enter on the grid itself moves on to the next editable cell, so the two behave differently and the user has to reach for the mouse or arrow keys. When the grid is sorted, selecting the lines just added from the goods picker lands on the wrong row. The bill-code field is also too narrow to show a full code. Enter should walk the cells consistently, and new lines should be selected correctly.

Today the grid has an event filter, and Enter on the grid advances through moveToNextCell. When a cell editor is open, Enter is probably handled by the editor and the delegate instead. It commits the value and closes the editor, and nothing moves the current index. The clean hook is the delegate's closeEditor signal. Its hint is SubmitModelCache when the user confirms with Enter, and something else for Escape, Tab or focus changes. I'll connect to m_grid->itemDelegate() and, only for that hint and only when m_state isn't Browse, call moveToNextCell. I queue the call with Qt::QueuedConnection rather than calling it directly. The view is still inside editor teardown and its own closeEditor handling, and moving the current index mid-close risks the view resetting it or reopening an editor on the old cell. This needs a new QAbstractItemDelegate include.

The second problem is in refreshLines and addProducts. Both build a model index straight from a line number, an index into m_bill.lines. But the grid may be sorted, so the shown row for a line isn't that number. I'll add a selectLine(line, column) helper. It maps the line through m_grid->shownRowOrder().indexOf(line) and sets the current index only when the line is found. A missing line then quietly does nothing instead of selecting garbage. refreshLines keeps clamping the previous row to the last line before calling the helper. I'm assuming the row it reads from currentSourceRow is a source row, which is what shownRowOrder maps from, but that is worth a look. In addProducts the first new line is the line count minus the number of products picked, in the Number column, or column 0 if that field is missing. The helper needs declaring in the header next to refreshLine.

The bill code field gets a minimum width. It comes from the font metrics of a full code pattern, "XC-2026-12-11-0000", plus 16 pixels of padding, so it scales with the font instead of using a fixed pixel count.

Tests should check that after picking products the current column is Number. They should check that Enter then moves to the weight column, and that Enter on the memo cell of the last line offers the product picker once. A direct test of the editor-close path, such as committing in an open editor and checking that the cursor advances, would pin the delegate hook itself. The queued call means such a test must let the event loop run before it checks.